Route ids passed as JSON arguments accept "-0" as zero, which is a special case rather than a real unsigned value. Any signed integer, "-0" included, should be refused like fractions and out-of-range numbers. Also, the update-install test points at a fixed local port assumed to be dead, which can collide with a listener on some machines. It should use a port that is known to have nothing listening.

Right now u64_arg returns the value when the JSON reader marks it as unsigned. It also has a second branch that accepts a signed integer equal to zero, so "-0" comes back as 0. That exception is odd. A route id written with a minus sign is malformed input, and treating it as valid only muddies the rule. I'll reduce the check to one test: if the value is not number_unsigned, return nullopt, otherwise return the uint64. Fractions, exponents and values over 64 bits still arrive as floating point and fail that test. The RouteIdRange case for "-0" then expects nullopt. The other cases, including UINT64_MAX and one past it, are unchanged.

Separately, AnyOtherActionAnswersAtOnce hardcodes port 9 and assumes nothing is listening there. I'll build the URL from testing::dead_port() in loopback_server.h, which probably reserves a port that is closed. That needs the header included here. The test still has to show that every non-install action answers at once, even when the check cannot connect.